The drawing command refuses to write a 地積測量図 when the figure cannot show something, such as a 地番 with no place on it or a neighbour with no name, unless `--draft` is given. These gaps should no longer block output. The sheet should be written normally, and the user should still be told about the gaps.

Right now `cmd_drawing` compares `layout.missing` with the `missing` items it checked itself. If the layout lists more, it treats the extra tail as figure gaps. Without `o.draft` it prints the refusal message, lists those items and returns `kFailed` before any file is written. With `--draft` it writes anyway under a "下書き" heading. This puts figure-level gaps on the same footing as missing survey data, which is too strict. I am dropping that whole branch so that execution goes straight on to the `existing`/fonts/PDF writing. I am not adding a softer warning here, because the earlier loop already prints every entry of `layout.missing`, and `layout.notes` are printed too.

That loop may sit under its own condition, so I need to check that figure gaps are still shown when `missing` itself is empty. The layout may also need to report these gaps as notes rather than as missing items. `std::span` may now be unused in this file. Tests should pin down that a drawing with an unnamed neighbour is written without `--draft`, returns success, and still mentions the gap.